The RADIUS protocol code computes MD5 for password hiding by driving libcrypto's digest context directly. It keeps its own 16-byte digest type as well, even though the project already has a shared platform MD5 facility. The protocol code should use that shared MD5 and its digest type, so there is one MD5 path and one digest type across the codebase, with unchanged results.

Right now PlatformMd5 keeps a thread_local unique_ptr to an EVP_MD_CTX, freed by a small MdContextFree deleter. It calls EVP_DigestInit_ex with EVP_md5() and raises CryptoFailure if that fails, then feeds each span part through EVP_DigestUpdate and finishes with EVP_DigestFinal_ex into a local Md5Digest. The header defines Md5Digest as its own std::array of 16 bytes. This duplicates what the platform MD5 header already provides. The fix is to hold a thread_local Md5 object, call init, update it with each part and return final. That keeps the one-context-per-thread reuse the comment promises, and the MdContextFree deleter goes away. HMAC-MD5 stays on EVP_MAC, since the platform header only offers plain MD5.

In the header I alias Md5Digest to cv::Md5Digest so callers and the HmacMd5 signature compile unchanged. The error check that threw "MD5 unavailable" moves into Md5, and I still need to look at how that class reports failure. Reuse depends on init fully resetting state. A test should check known MD5 vectors, including the empty input, a message split across several parts, and repeated calls on one thread to confirm nothing carries over between digests.